Numbers typed on the command line are checked in two different ways. Setting values are strictly validated: trailing junk, NaN, values beyond the float range and values that would quietly round to zero are all rejected with a reason. Other real arguments, such as a command's drag pair "x,y", use a looser conversion. All real arguments should follow the same strict rules so that bad input is refused consistently.

In this file, ParseValue handles a kReal setting with its own strtod check. It rejects empty text, text with no digits, trailing characters and NaN as "not a number". It rejects ERANGE, infinity, anything above FLT_MAX, and a nonzero value that becomes 0.0f as a Real as "out of range". The shared ParseRealArg in another file relies on String::ToReal and its error flag instead. ParsePair in the drag command calls ToReal directly and adds its own isfinite test. That path probably accepts values that overflow or underflow a Real, and it may be lenient about trailing text. Any fix to one copy can miss the others.

I plan to move the strict check into a single ParseRealArg in this file, next to ParseLongArg. It takes an optional why pointer, so ParseValue keeps its messages and callers that only need true or false can leave it out. ParseValue then becomes a thin wrapper that still sets both value and number. The old ToReal version and its header declaration go away. The new declaration has to accept the two-argument call in ParsePair, probably through a default for why, and I still need to check which header provides it. ParsePair then simply calls it on each half of the pair. Tests should cover "1,2", "1," and ",2", "1x", "nan", "inf", "1e39", "1e-50", and "0", which must still be accepted.